In the backup job editor, the job's name field should sit in the keyboard Tab order where it appears on screen, after the destinations and before the schedule's choices. It is kept alive across every redraw, but today its place in the Tab order is restored by a hand-made reordering after each redraw, and that can probably leave it ahead of the whole editor. Keyboard and screen-reader users then meet it out of sequence. Typing in the name must still keep its focus when the editor redraws.

In rebuild() the name frame is reparented to the editor itself while the old body is torn down, so it never leaves the window and keeps the focus. Because it was created before the body, it stays early in the window's focus chain. To fix that, rebuild() walks the new body's focus chain up to the schedule step, remembers the last focusable widget, and calls setTabOrder to put m_nameField after it. That is fragile. If nothing focusable is found before the schedule, `before` stays null, and the field probably stays where it was first made, ahead of the editor.

Instead I take the frame out of the window entirely by setting its parent to nullptr. When buildSchedule puts it back into its step, Qt gives it the Tab position that its new parent and siblings imply, after the destinations. Then the manual walk and setTabOrder can go. The cost is that leaving the window drops the focus. So I work out up front whether m_nameField was the focus widget, and after the body is shown I give it the focus back with setFocus. That branch comes before the existing focusInBody branch, which still excludes the name field and restores other controls by object name. The field's text is still set from m_form.name as before, and the field is kept, not recreated.

A test should press Tab from the last destination control and land on the name field, and press Shift+Tab from the name field to get back. It should also check that typing in the name field, when that triggers a rebuild, leaves the focus in the field, and that a chip pressed elsewhere still gets its focus handed to its counterpart.